The pack-building tool's manifest accepts only two kinds of entry: "resource NAME [FILE]", which copies a file in byte for byte, and "list NAME". Textures and palettes therefore have to be prepared ahead of time as binary files. I want the manifest to also accept "texture NAME FILE" and "palette NAME FILE", where FILE is a readable text description. The tool should turn that description into the ".tex" texture or palette body and store it under NAME. A missing file, a missing FILE argument or a bad description should stop the build with a clear error, just as other manifest faults do.

ParseManifest reads each manifest line as kind, name, file and one extra word. It skips blank lines and lines starting with "#". It rejects a line that has no name, has a stray extra word, or is a "list" with a file. It enforces RESOURCE_NAME_SIZE on the name. A "list" becomes a name-list member. The resource branch reads FILE relative to the manifest's directory into the member body, or leaves the body empty when no FILE is given. Any other kind fails with "unknown entry". So the only way to get a texture into a pack today is to have its finished bytes on disk already.

I will add two keywords, "texture" and "palette", and treat them together as described entries, since they differ only in which converter runs. The text-to-binary work belongs with the other writers under mkdata, in texwriter.h, and not inside the manifest parser. The parser only reads the description file with MkFile_Read, calls MkTexture_FromText or MkPalette_FromText to fill m.atBody, and fails if the returned fault string is not empty. Unlike "resource", a described entry needs FILE, so the shape check must also reject a described entry with an empty file. The usage message must list all four forms, and the header comment at the top of the file should describe the new entries. A described line still goes through the existing name-length check and the stray-word check. A read failure is reported with the manifest position in front, in the same way as for resources. A conversion fault is reported as the description file name followed by the fault text, so the converter's message has to be specific enough on its own.

Tests should cover several cases. A texture entry and a palette entry should each give a member whose body equals the converter's output for the same text, and both should keep their manifest order. A described entry with no FILE should be rejected. An unreadable description file should be rejected. A malformed description should fail with the converter's fault text.